The test support helpers cannot check a file's permission bits. They also cannot guard a test against code that blocks forever reading a FIFO. Tests that put a FIFO where the settings file belongs would hang the whole suite instead of failing. I need small shared helpers so such tests report a failure rather than stall.

The shared test-support header offers readFile and writeFile. There is no way to ask for the mode bits of a path, and there is no way to run code that might block on a FIFO. New tests put a FIFO in place of the options file and expect start-up to refuse it at once. If the code under test opens and reads that FIFO anyway, the read blocks with no writer and the test binary never returns. Other tests probably want to assert on the permissions of saved files, so I'll add fileMode. It uses lstat so that it reports on the path itself, keeps only the 07777 bits, and returns -1 when the path can't be read.

For the FIFO, a plain timeout isn't enough, because a blocked thread can't be abandoned safely while it holds references to the test's locals. So finishesBesideFifo runs body on its own std::thread and waits up to a deadline with the existing waitUntil, defaulting to 2000 ms. If body is still running after that, the helper keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it until body finishes. A writer that opens and leaves gives the blocked reader end of file. Then the helper joins and returns whether body finished in time. The tests should assert true, so a blocking read shows up as a failure instead of a hang.